On trays whose slot is not one of the few heights the tray icon is drawn at, such as a 14- or 20-pixel X tray, the icon comes out scaled from another size. The badge's digits smear, the branch glyph thins, and in small slots a two-digit count either does not fit or its badge covers the glyph's trunk. The tray picture should be drawn crisply at exactly the height the tray asks for, both when it asks for a pixmap and when it paints the icon itself. Two digits should stay readable beside an uncovered glyph even at 14 pixels. The tooltip's dirty-repository line should also say "not clean" rather than "with uncommitted changes".

Today `icon()` builds a `QIcon` by adding one pixmap for each entry of `slotSizes()`, which is 16, 22, 24, 32, 48 and 64. When a tray asks for any other size, `QIcon` picks the nearest pixmap and scales it. On a panel with a 14- or 20-pixel slot the result is a resampled picture. The badge text in it was laid out for another height and blurs, and the glyph's strokes lose their pixel alignment. Adding more sizes to the list only narrows the gap, because any height not in the list still gets scaled.

So I want the icon to render on demand. I'll return a `QIcon` backed by a small icon engine that holds the state and foreground and calls `renderSlot()` at the requested size, both from `pixmap()` and from `paint()`. The X tray paints the icon into its slot instead of asking for a pixmap, so both paths matter. `slotSizes()` stays for trays that pick from a list, and I'll add 14 and 20 to it. Its header comment and the one on `icon()` need rewording so they no longer claim the icon carries only those sizes.

Drawing at 14 pixels exposes layout problems that 16 never hit. The badge's padding of at least 20% of its height and a width cap of 0.75 of the slot leave no room for two digits. Below 16 I'll use the minimum padding of 1.5 and a wider cap of 0.86. The glyph also shrinks beside a badge by a share of the badge height, and at that size a smaller glyph stops reading, so below 16 it only shifts left. A wider badge can then reach the trunk. `slotGlyphRect` needs to know where the badge actually starts, so it takes the badge's left edge as an optional instead of a bool.

With that edge I can check whether the trunk's right side, meaning the trunk position plus half the line width plus the rim, crosses into the badge. If it does, I move the glyph left to the floor of that limit. The move is clamped so the trunk's dot, half a dot diameter plus the rim, never leaves the slot's left edge. The trunk sits at 0.38 of the glyph width in `drawBranchGlyph()`. I'll name that ratio and use it in both places, so the layout and the drawing cannot drift apart. The rounding is deliberate: ceil on the leftmost bound and floor on the shift, so the result lands on whole pixels and errs toward keeping clear of the badge.

Separately, the tooltip line for dirty repositories changes to "1 repository not clean" and "%1 repositories not clean". The count probably covers more than uncommitted changes. Any test or text that matches the old wording still needs a look.

Tests should pin down that for a spread of sizes, 14 through 32, and a few states, `icon().pixmap(QSize(size, size), 1.0)` has exactly that size and equals `renderSlot()` pixel for pixel. Painting the icon into a transparent slot of that size must give the same image. The existing readability test should go through `icon()` the way the tray gets it rather than calling `renderSlot()` directly. I'll add a 25-dirty case to cover two digits. At 14 pixels I'll skip counts above 99, since only two digits fit there, not "9+".